The service exchange code holds Core Foundation objects in an untyped owning holder. Every use site must cast the stored pointer back to the right CF type, and sometimes cast away const first, for example to get the HTTP answer message, the serialised request data, or the Date header string. These casts are noisy, easy to get wrong, and hide mistakes the compiler could otherwise catch. We want ownership of CF objects to stay typed end to end, so that callers get the correct CF reference type straight from the holder with no casts.

Today zvWriteRequest wraps the result of CFHTTPMessageCopySerializedMessage in a zvCCFAutoRef and static_casts zvGet() to CFDataRef. ZVUnauthorizedResend::Run re-adopts a fresh empty message into m_answer on each loop iteration, and wraps the Date header copy before it is static_cast to CFStringRef for ProcessServerDateDelta. Answer() is the worst case: it does const_cast<void*> and then static_cast to CFHTTPMessageRef on every call. Because the holder stores an untyped pointer, the element type is lost at construction and has to be restated, unchecked, at each use.

I am moving these sites to the typed zvCFRef holder, built with the zvCFAssume tag. The tag marks that the holder takes over the +1 reference returned by Copy/Create functions and does not retain again, matching what zvCCFAutoRef's constructor and zvAdopt did. get() then returns the real CF type, so the casts go away. For m_answer I assign a newly constructed zvCFRef in place of zvAdopt. I need to check that the assignment releases the previous message and keeps the new one, and that the member's declaration in the header changes to the typed holder for CFHTTPMessageRef. Otherwise Answer() will not compile without the cast. I will also add the zvCFRef include here. Other users, such as the VOK job code and the tests, switch at the same time, and the job code's text() helper disappears. Probably the old header can go once nothing includes it.

Edge cases: the Date header may be missing, so the holder must accept null and get() must return null. ProcessServerDateDelta has to tolerate that, as it did before. Tests should confirm that the resend loop still stops at kZVMaxUnauthorizedResends and that repeated reassignment of the answer does not leak.